File paths are still handled as code page 1251 text, so any path whose name holds a character outside that code page gets mangled or refused. Paths should instead carry the file system's own bytes and survive exactly as chosen. Every place that turns a path into wide text needs to agree on that.

In this scripted first-day walkthrough, the path of the saved configuration is built from work_folder() joined with "trading-day.tcf". Its string() is turned into wide text with the general to_wide, and the result is handed to two file dialog answers, the first of them for save_config. Elsewhere, path_from_ansi now takes its bytes as they are instead of decoding cp1251. So path strings are file-system bytes, and kit::wide_path and narrow_path convert those bytes to and from UTF-16 as UTF-8. to_wide probably still assumes the code page. Keeping it here would let the script answer the dialog with a name that no longer matches what the terminal writes, as soon as the work folder holds a character outside cp1251.

I switch to kit::wide_path and include kit/paths.h. That keeps the script on the same conversion the terminal code now uses, and I avoid a local conversion helper. The literal file name is plain ASCII, so only the folder part can differ. A test should pin down that this walkthrough still saves and reloads the same file. The layout tests cover names in Cyrillic, Latin, and CJK.